The CLI's report and chart commands each carry their own copy of the same steps: look up the report, prepare it for the selected database and snapshot interval, and fail with the prompt's last message if preparation does not succeed. That logic should live in one place, so both commands behave the same and cannot drift apart.

Today reportCommand and chartCommand each build a reports::ReportExecution from access.prompts() and access.repository(). Each takes history.selection().interval(), calls prepare with reportId(access, history, title), the selected database and the interval's start and finish, and throws CliError with access.prompts().lastMessage() when the optional result is empty. The blocks are copied word for word. If one side changes, for example in the error handling or in the interval it passes, the two commands would quietly disagree.

I'll put a helper, prepareReport, in the shared file next to reportId and writeOutput. It returns the prepared value itself, not the optional, and keeps the throw inside. That way callers never dereference an optional they have already checked. reportCommand then calls it directly. chartCommand switches from prepared-> to prepared. when it reads the report title and interval. The helper returns by value, which copies the report and interval data once. That is cheap next to running the query. The behaviour should stay the same, so tests should confirm that a failed preparation still raises CliError with the prompt's last message, and that both commands still produce their usual output.